When saving or exporting object files fails, the error shown is a generic "File ... can not be written" message that never says why. Other parts of the program already give the cause, such as a missing folder or no permission. Object saves and exports should report write failures the same way, so users know what went wrong and can fix it.

Today the object code reports every write failure through ErrorMessage with kIoErrorCaption and kFileCannotBeWritten. That happens in ResObjectSequences::SaveAll after platform::WriteFileAtomically returns false, and in both Export functions after TextOutFile::Close fails. The message carries only the path and drops the reason, even though the out stream has Error(). The settings test already expects text that gives the cause, such as "its folder does not exist." So I'll route these paths through the shared helpers in base/savefile.h. I'll use SaveFile for atomic writes and ReportFailedWrite(path, out.Error()) after a failed Close.

WriteDescription will call SaveFile, which probably reports the failure itself. So the old complain lambda in that export would show a second message, and I'll drop it and only clear allWritten. Once nothing uses kFileCannotBeWritten, I'll remove it from objects_ids, along with its local alias and any include that is no longer needed. Tests should pin down exactly one message per failed file, with the cause text, and no duplicate message for a failed description write.